The test support's address changer, the benchmark floor and a layer test each open their own rtnetlink socket by hand, and each walks reply buffers with its own copy of header arithmetic. These copies can drift from the way the layer itself opens and parses route sockets. The helpers should open their sockets and read replies exactly the way the layer does, so the tests exercise the same behaviour as production.

Right now the AddressChanger constructor creates an AF_NETLINK raw socket, binds it with a zeroed sockaddr_nl, and closes it on failure. In send(), after each reply it walks the buffer by hand. It memcpys an nlmsghdr at each offset, counts NLMSG_ERROR types as refused, and advances by NLMSG_ALIGN of the larger of nlmsg_len and the header size. The benchmark's open_netlink and bare_dump, and the layer test's forging socket, repeat the same pattern. The layer already has linux_layer::open_route_socket in socket.h and a netlink::next walker in netlink.h. Those are what the layer trusts, so I'll use them everywhere instead of keeping more hand-rolled copies.

The constructor becomes a member initialiser calling open_route_socket(0, nullptr). It must still give fd_ a negative value on failure so the destructor's fd_ >= 0 check holds; I should confirm that against socket.h. The loop in send() keeps a size_t offset and steps with netlink::next while it returns Step::Message, counting Kind::Error. One behaviour to check is what next does with a truncated or zero-length header. The old loop forced progress with max(), and I need next to stop rather than spin. Nothing else in the changer changes. The existing refusal counts in the tests should stay the same.